Our test helpers, such as TempDir, SimBench, SimBoard, TestDevice, MakeCatalogue and WriteRealPack, live in a namespace called `testing`. That is the same name as GoogleTest's own namespace. Test files already write `::testing::Not` next to a bare `testing::SimBoard`, which makes it easy to misread which library a name comes from, and an unqualified `testing::` can resolve ambiguously. Move the helpers to a distinct namespace so the two can no longer be confused.

Right now the screenshot-style `Studio` class refers to `testing::TestDevice`, `testing::MakeCatalogue`, `testing::SimBench::Environment`, and `testing::TempDir`. It also holds `testing::SimBench` as a member. Inside an anonymous namespace, `testing::` is found through ordinary lookup. That works until a file also pulls in gtest. At that point the reader, and sometimes the compiler, has to work out whether `testing` means our helpers or `::testing`. The flash service tests show the clash plainly: they write `::testing::Not` and, a few lines later, `testing::SimBoard`. The clean fix is to give our helpers their own namespace, `test`, rather than keep writing a `::` prefix on every gtest use or nesting our helpers under gtest's namespace.

This is a rename with no change in behaviour. The helper headers and sources that declare the namespace need their declaration changed to match. Every caller then swaps `testing::` for `test::`. That includes using-declarations like `using test::TestDevice` and `using test::SimBoard`, lambda parameter types such as `test::SimBench&`, and members. Continuation lines of wrapped calls shift, so clang-format should be rerun. I still need to look for any remaining `testing::` that means our helpers rather than gtest. No new test is needed: the suites compiling and passing unchanged is the check.